Several places strip leading and trailing spaces and control characters from text, each with its own loop: the HID error message reader, integer parsing, command caption matching and BCD encoding. One shared trimming behaviour is wanted so these stay consistent and cannot drift apart.

THid::GetLastHidError clamps the length the library reports to the range zero through platform::kHidErrorCapacity. It copies that many characters into a std::u16string and trims it with a local lambda that treats every char16_t at or below u' ' as blank. It pops trailing blanks, skips leading ones, and converts the rest with platform::Utf16ToUtf8. The same rule is written out again in the integer reader, the command caption code (as TrimPadding on bytes) and the encoder (as TrimControls on u16string). I want one TrimControls in a shared trim header, returning views, and every caller using it.

Here I can wrap the clamped buffer in a std::u16string_view and trim that, with no copy first. The trimmed view still points into the local buffer, so I wrap it back in a std::u16string before handing it to Utf16ToUtf8. The cutoff stays at or below u' ', so results should not change. A test should pin down a message padded with spaces, tabs, newlines or NULs, an all-blank message that comes out empty, interior spaces being kept, and a negative length giving an empty string.